The sale screen's name or telephone search cannot open the customer list when it finds several customers. It should open the list already searched by that name or telephone. Picking a customer there should fill the sale screen the same way a direct match does.

Today the header declares a Secim struct and musteriSec. These read the customer, refuse a blacklisted one, and collect the name, telephone, note and a cari::Ozet of movement count and HizmetTutar total. TFormCARI_LISTESI::SEC then writes these into the main window's widgets (comboMusteriAdi, Edit5, MusteriNoGizli, Label17, Label18, Panel28) by object name, and passes the note to musteriNotuGoster. If the sale screen's own search is to fill the same fields, that filling would live in two places. Instead I have the main window place the customer itself through musteriyiYerlestir. The list only refuses a blacklisted row, which it already checks via m_liste->karaListede, then hands over the number and closes. If placing fails, the list returns and stays open.

With that, musteriSec, Secim, musteriOzeti and Ozet have no callers. They go, along with the musteriSecimi test and the header comment's mention of picking. caripencereleri::musteriListesi takes an optional name and telephone, and TMdiForm connects a musteriListesiIstendi signal to it. The test should pin down that a name search matching two customers opens the list with Edit1 holding that name, and probably the telephone case too.